The end-to-end driver that steers the game's real window can only click the left button, press single keys, focus the window and destroy it. Newer game features are driven by other inputs: dragging with the left button held, the right mouse button, the wheel, several keys pressed in quick order, and typed text such as a name for the player's own level set. Those paths cannot be tested against the real window yet. The driver should be able to produce each of these the way a person would, at the same game-to-screen scale it already uses for clicks.

The driver runs the X input tool with a window id and argument lists. The only pointer action, `click`, maps a game coordinate to the screen inline as coordinate times `scale` plus half a scale, so the pointer lands in the middle of the scaled cell. `key` sends one key to the window under the pointer. With several new pointer actions coming, I want that mapping in one small private helper, `screen`, rather than copied into each call. I leave `click` as it is.

For a drag, one mousedown, a single jump and a mouseup would give the game only one motion event. Its input is probably sampled per frame, so a fast jump could skip every cell in between. So I build one argument list. It presses button 1 at the start point. It then moves in `max(|dx|, |dy|) / 10 + 1` steps, interpolated with integer division so the last step lands exactly on the end point, with `--sync` and a 0.05-second sleep after each step so the moves fall in different frames. Then it releases. The right click is button 3. The wheel maps positive notches, away from the player, to button 4 and negative notches to button 5, repeated `|notches|` times. A call with zero notches would ask for zero repeats, which callers should avoid. A run of keys and typed text both use an 80 ms delay, again so that each press falls in a frame of its own. `<algorithm>` and `<cstdlib>` come in for `std::max` and `std::abs`.

The scripted-input format gains right-button events and text in the same change, and the game gains user level sets, so the end-to-end tests that use these helpers still need writing. Those tests should pin down that a drag ends exactly on its target cell, that the wheel's direction matches the sign of the notches, and that typed text arrives whole, in order.